Opening a path that is not a regular file, such as /dev/zero or a named pipe, can make imFileOpen read for ever instead of failing. It should refuse such paths quickly, return null and set an error code, whatever the name looks like.

Right now imFileOpen picks a reader from the name alone: looks_like_tiff decides between open_tiff and open_ffmpeg, and the chosen reader opens whatever the path points at. A character device like /dev/zero never ends, and a FIFO blocks until a writer appears, so the call can hang or loop instead of returning an error. The extension is no guide, since a pipe can be called pipe.avi. I want a stat() check before choosing a reader, rejecting anything for which S_ISREG is false with IM_ERR_ACCESS. Using stat instead of opening and probing is the point: opening a FIFO would itself block. If stat fails, returning null is enough, because a missing file is already an error.

The test in BadFileTest should cover /dev/zero and a FIFO made with mkfifo under a media-looking name. For each, imFileOpen must return nullptr and leave error set to something other than IM_ERR_NONE. The test must also finish at all, which is what shows it no longer hangs.